Opening a library from its cache entry is held up by checking the whole entry against its digest first, so every page is read before any query runs, and large libraries pay for that on every open. The check should move to the moment each part of the entry is actually used, so an open costs only what it reads. A damaged entry must still never produce wrong answers. The query that meets it should transparently get its answer from the library imported afresh, or, if rows have already been handed out, fail with an error saying the library cache is damaged.

Today an entry is accepted only when its format, key and trailer agree, all its pages match the one digest in the trailer, and SQLite can read its schema. Checking that digest means reading the entire entry at open. The mapping is copy-on-write from a read-only descriptor, and most queries touch only a fraction of the pages. So for a big library the open is probably dominated by hashing pages that may never be read. attach returns 1, 0 or -1. The -1 case covers an entry that fails after the engine has already given up its database and has to be recreated empty.

I want a digest per page, at the database's own page size, carried in the trailer. The trailer's own digest still covers all of them. Each page is then checked the first time the engine reads it, through the provider's own VFS in cache_file.h, instead of a separate pass at open. The trailer layout changes, so kLibraryCacheFormat goes from 2 to 3 and older entries are simply rebuilt. attach can become a plain bool. Once the engine is opened on the image through the VFS, nothing is torn down halfway, so the -1 state goes away. The mapping now lives as long as the engine that uses it, not as long as the Database. A statement still open on an old engine keeps that engine alive.

Catching damage late means a query can fail partway. When a page fails, the entry's file is removed and nothing more is read from it. Database::execute catches the error and, if the image reports damage, re-imports the library by calling open again with the saved path, password and mode, swaps in the fresh tables and engine, and runs the statement once more. That retry happens only once. CacheOnly becomes Isolated for the reload, because the entry is gone. To reopen, the Database now has to keep its password and mode.

forEachRow can only retry before its first row, and it must tell the names only once. After rows have been handed over, and in the column reader, the only honest outcome is an error whose message says the library cache is damaged. Pages the provider writes itself, such as an index added to its private copy, are its own and must never be checked against the entry's digests.

The tests need a library large enough for its entry to span many pages, with a price altered inside the entry and its digests left alone. They should pin down several things. Opening still serves from the entry, and a query away from the bad page leaves the file untouched. The query that reads the bad page returns the true value, and the entry is rewritten and used again. A streaming read that reaches a late page fails after some rows with the error number and message, removes the entry, and the next open imports the library.